Reading VML inside w:pict and w:object keeps every shape and every text box until the whole part is read, so memory grows with each shape in a drawing-heavy document. Text boxes of shapes inside a v:group are also handled poorly: each one goes to the picture's shared text box, so the picture is left with only the last one and the others' text is lost. I want a container to keep only its last shape, with earlier shapes freed as the next begins. Every shape in a group that has a text box should keep it, in document order, so that each text box becomes its own text-box sub-document.

Today a container (the VML reader, a group) appends each new shape to a TCT_ShapeStdXpgList through AddShape and never frees one, because the dispatcher may still return to an earlier shape. ShapeStd() reads the last item through LastShape. A shape holds a plain TXPGBase* FTextBoxReader and passes v:textbox to that object's HandleElement. For w:pict, that call adds one more TCT_TextBox to FTextBoxes, and TextBox() returns the last one. So memory grows with the number of shapes and boxes. A group shape's box also lands in the picture's list, so the conversion reads only the last box, and boxes from earlier shapes in the same group are lost.

To free shapes, I want to use xpg::TXpgLastChild. Its Replace(AReader, FOwner, maker) probably drops the earlier child together with its memory only when that is safe for the dispatcher, which is why it takes the reader. The group then holds FV_ShapeStd instead of a list, and ShapeStd() becomes a plain get(). The picture gets the same treatment: FTextBox replaces FTextBoxes. Once shapes can be freed, though, a grouped shape's box cannot sit on the picture. It has to belong to the shape, and the group has to keep any shape that owns a box.

A raw TXPGBase* whose HandleElement is called cannot tell the holder which shape is asking. So I am adding an interface, TVmlTextBoxHolder, with two methods. ReadTextBox(AReader, AShape) reads the box in place. MakeTextBox(AReader) returns a fresh box for a caller that wants to keep it. TCT_Picture, TCT_Object and TCT_Group all implement it. The picture's ReadTextBox ignores the shape and replaces its own box. The object reports the box and skips it, as before, and its MakeTextBox does the same and returns none. The group's ReadTextBox stores the box in AShape.FTextBox, and the group's own holder makes that box. Shapes are now created by the group with the group as their holder. For that, ShapeChildren and AddShape are templated on the container class C and call C::NewShape with a factory, MakeShape<K>, instead of going through member-pointer fields. Before NewShape replaces the last shape, it moves that shape into FTextBoxShapes with Take() if it holds a box. Shapes without a box simply go.

Edge cases. If one shape has several v:textbox children, FTextBox keeps only the last. A group whose FTextBoxReader is null gets a null from MakeTextBox. Under w:object, MakeTextBox reports and returns null as well. I need to check how Replace treats a maker that returns null; the box should be skipped with its content. A nested group is still built by OneGroup with the outer FTextBoxReader, so its own shapes get that nested group as their holder. That looks right, but I should confirm it. The box of the last shape in a group is not in TextBoxShapes, so the conversion has to read it from ShapeStd()->FTextBox.

Other code has to follow. TVMLReader uses ShapeChildren too, so it probably needs its own NewShape and a TVmlTextBoxHolder* in place of the TXPGBase* it gets today. It is constructed with `this` from the picture and the object, which now works through the interface. Anything that used TCT_ShapeStdXpgList or LastShape needs a look. The conversion must turn each TextBoxShapes() entry and the last shape's box into text-box sub-documents, and cast FTextBox to TCT_TextBox. The header comments about shapes never being freed have to be rewritten.

Tests should cover four cases. A w:pict group with three shapes where the first and third have text boxes should give two sub-documents in order, with their insets. A shape directly in the picture should still feed TextBox(). Many plain shapes should not grow memory with the shape count. A v:textbox in a grouped shape under w:object should still be reported and skipped whole.